When a method that must never propagate exceptions raises SystemExit, reporting it as unraisable ends the whole process instead of printing it. Such errors should be printed with their traceback and recorded as the last error, and the process should keep running.

Right now write_unraisable fetches the pending error, takes extra references, restores it and calls PyErr_PrintEx(1) so the traceback gets printed and sys.last_* gets set. Afterwards it restores the original triple again to attach the name as context. The trouble is PyErr_PrintEx itself: for a SystemExit it takes the exit path rather than just printing. So a SystemExit raised inside a method that is supposed to swallow errors terminates the interpreter.

I'll print it myself instead. First I normalize the exception and attach tb to value with PyException_SetTraceback, so the printed output and later uses carry the traceback. Then I set sys.last_type, last_value and last_traceback by hand, falling back to Py_None when value or tb is missing, and call PyErr_Display followed by PyErr_Clear. The whole block sits under a check for a non-null type. PySys_SetObject keeps its own references, so the manual Py_XINCREF calls go away and the later PyErr_Restore still owns the fetched references. A test should raise SystemExit inside such a method and check that the process survives, the traceback is printed, and sys.last_type is SystemExit.